The CLI tests that need a scratch file each build one their own way. The link-commands test for the configuration Ports section writes a config file into the shared test temp directory with std::ofstream and deletes it by hand at the end. If an assertion fails first, the file stays behind. The save/load test uses raw fopen/fputs. I want these tests to get scratch files in a uniform way that always cleans up and reports write failures.

Right now ConfigurationPortsSectionNamesTheDevice builds a path from ::testing::TempDir() plus a name derived from name_, then writes the config through a scoped std::ofstream. The config has a [Com] section with Port=5.000000 and a [Ports] section mapping COM6 to the simulated device. The file is removed with std::remove only at the very end. The ASSERT_EQ calls on by_number and saved return early on failure, so the file leaks exactly when the test is already broken. The write itself is never checked either. A failed open would surface later as a confusing CLI error instead of a clear failure at the write.

I'll switch to the shared test support: a test::TempDir named "orvadw-link-commands" that owns a fresh folder and removes it when destroyed, with folder.file("ports.cfg") giving the path. test::write_file, wrapped in ASSERT_TRUE, writes the same text. That also makes name_ unnecessary in the filename, because the folder is already unique. The save/load test's garbage file goes through the same write_file helper, replacing the hand-rolled fopen block. I drop the now-unused <cstdio> from both tests and <fstream> from this one, and add the includes for the helpers.

The rest of the test stays as it was. PortMap::instance().set_device(6, "") is still reset at the end. It is still skipped on an early assert, so a fixture-level cleanup might deserve a look. What the test pins down doesn't change: reading with --port 6 and reading with the saved Port from the config both reach the device named in [Ports].